Tests and other code reach straight into a serial port's send state: they read and write its mode, chosen slot, "sending" and "repeating" flags, pending output and running-send handle as plain public members. Nothing stops a writer from setting "sending" without "repeating", or changing the mode behind the send pane's back, so the port's invariants rest on every caller's good behaviour. I want the send state owned in one place, readable through a narrow view, and settable in tests only through the shared test support, while the existing behaviour and every test's meaning stay the same.

Today SerPort carries its send bookkeeping as open members. The traffic tests set port->mode to ModeProto and then take port->CurrentProtoSlot() to fill in a protocol. They flip port->sending and port->repeating by hand before calling OnSent, assign port->output directly, and read port->runningSend to post OnSendDone. The device, end-to-end and plus-tab tests do the same with mode, slot, sending, output, CurrentSlot() and CurrentProtoSlot(). Every one of these is a write path into state that the port's own send logic is meant to keep consistent.

The cause is simply that the state has no owner: sending, repeating, output and the running send are separate fields, so any caller can leave them in a combination the port itself would never produce. I am moving them behind a send component. Ordinary code gets a read-only view from port->Sends(), with IsSending(), Output(), RunningSend() and Mode(). Tests that need to arrange a state go through test::PortHarness: SendOf(port) gives mutable access for SetMode, SetSlot, CurrentSlot and CurrentProtoSlot, and SetSending and SetOutput set the flags and buffer. I could instead add public setters on SerPort, but that would leave the same write path open to production code. Putting the writers in the test harness keeps them out of normal use and gathers the test-only reach-in in one spot.

The subtle case is the "sending"/"repeating" pair. In SingleSendEndsWithItsSentRow the point is that whether a send repeats belongs to the started send, not to the slot chosen since. The test sets CurrentSlot().isRepeat one way and repeating the other, then checks OnSent. With a single SetSending(port, sending, repeating) call both halves of a started send are set together, which is what the test means, and the slot's isRepeat is still set through SendOf so the contrast remains. The same applies to SendDoneReleasesTheButton, where a repeated send ended by closing the device must not stay "sending". Where the old code set only sending, I call the two-argument form. What it does with repeating still needs a look in the harness, so that these tests keep starting from a non-repeating send as they did before.

The empty-block case has to survive too: OnSent with an empty string adds no row and leaves IsSending() true. The answer tests check that an answer goes out even while another send runs and that one that fails to compose leaves Output() at "before" and the port still sending. Those now read through Sends() and must give the same results. The closing-tab test posts OnSendDone with Sends().RunningSend() before resetting the port, so the read-only view has to hand out the same handle the field did.

Beyond this file, the device tests and both window-level suites need the same treatment, and the end-to-end and plus-tab files need to include the PortHarness header, which they probably do not yet. Production code that touched these members, such as the send pane and the receive path that composes answers, will also have to go through the new owner. I need to check each of those callers rather than assume they are covered.

No expectation in the tests changes: the same rows, outputs, button states and flags are checked. Those unchanged assertions are what show that behaviour is kept. What the tests newly pin down is the access shape. Reads go through Sends(), writes go only through the harness, and a started send's repeat flag is set together with its sending flag.